Computing a reforming map's carbon-limit figure is slow: every cell runs the full carbon-limit bisection from scratch, even though neighbouring cells usually have almost the same answer. The map should reuse its neighbours' answers to spend fewer activity evaluations. Every cell must still equal, bit for bit, what the carbon limit table gives at that pressure, including the limit kind. The map test should prove this both on a dense grid like the map benchmark's, where starts are good, and on a sparse grid, where starts are poor.

EveryMapCellEqualsItsSinglePoint builds one map today. It uses the natural-gas feed, 69 temperatures from 300 in steps of 10, and three pressures: 1, 12.5 and 30 atm. For each constants source it computes the methane slip, H2/CO and carbon limit figures. It then compares each cell, at index t * 3 + p, with the single-point answer. For the carbon limit that answer is the row of a carbon limit table computed at that pressure, and the limit kind must match as well. The other two figures are checked against a one-point RunSweep. With the map's carbon limit running the same bisection as the table, exact equality is easy to believe.

I am changing the map so that its carbon-limit search starts from a guess taken from the neighbouring cells' answers. It brackets the boundary around the guess and then walks the same midpoints as FindMinimumRatio, evaluating only inside the bracket. The claim is that this saves evaluations but not a step. The bisection's own unit test will exercise the near search against synthetic activities with arbitrary guesses and spreads. The map still needs an end-to-end check on real activities, because there the guesses come from the map's own neighbour logic. The existing three-pressure grid stays as the poor-start case: with 1, 12.5 and 30 atm, a neighbour's answer can be far off. It does not cover the case the optimisation exists for.

So I am making the test table-driven. Each case holds a pointer to a feed array, a first pressure, a pressure count and a flag for whether to also check the methane slip and H2/CO. The first case keeps the current behaviour: natural gas, the sparse list (marked by a first pressure of 0), 3 pressures and all figures. The second case uses pure methane with 50 pressures from 1 atm in steps of 1 atm, which is the dense grid of the map benchmark. It checks only the carbon limit, because the other two figures do not involve the guess. Checking them would add a one-point sweep per cell over 69 × 50 cells for no new coverage.

The indexing has to follow the pressure count: the cell becomes t * pressureCount + p. The input pressure and the failure message should read from map->pressures[p] rather than a local array, so both grids go through one path. The table is recomputed at each pressure only for the carbon-limit figure, as before. I should confirm that ReformingMap's pressures array holds 50 entries, and that a methane feed array exists alongside NaturalGas in the testing helpers. Both are probably true, since the benchmark uses such a grid.

The assertions stay exact. ASSERT_EQ on the ratio catches any bit of drift from a bracket that cuts the walk short. The check of the limit kind catches a guess at a range end being misread as a clean or carbon-forming boundary. Both constants sources still run for each case, because the activity curve differs between them, and so would the neighbour guesses.

Beyond this test, the map's header comment should say that the carbon limit is walked from a bracket around the neighbours' guess without changing a step. The evaluation savings themselves are asserted in the bisection's unit test, not here. This test pins down only that no cell changes.